From the start view, the generated main landscape often does not carry enough terrain detail for the smaller programs, especially the cliff programs, to reach their quad budget below their top level-of-detail coefficient. Whether a seed works depends on luck. Generation should place the landscape so that the start view is reliably busy enough. In the edited map, the rocks in front of the start should be clearly sharper, and the rest of the map should be left untouched. Without this, the budget control loop cannot settle in its band on some data sets.

Today the only guard is the test QuadBudgetIsReachableFromTheStartView. For seeds 1, 2 and 3 it estimates start-view quads with testing_support::startViewQuads. It steps the coefficient from 0.2 to 9 by factors of 1.1 and asks that some step land between 20,000 and 34,999 quads. That test only reports when a seed fails. It does nothing to make a seed succeed, and the band it checks is wider than what the cliff programs need. They see the map with its rock field at half height and must stay under their coefficient of 3. So I want generation itself to aim for a quad count, and I want the tests to pin down the mechanism rather than re-run the estimate.

The cause is that the base landscape is a fixed sample of the noise lattice. Where the start view falls on ridges or outcrops is therefore an accident of the seed. My lever is a lattice offset added to u and v in mainLandscapeBase. I will also make the outcrops denser and taller, so there is more relief to frame. makeMainLandscape then scores candidate offsets by building the base, sharpening the rock field and estimating the quads. The start-view estimate probably has to move out of testing_support and into the generator's own code, so I drop its declaration from the test header and drop the old test that used it.

For the search I will try a fixed 4 by 4 grid of quarter-period offsets, in row order, rather than random draws or any continuous optimisation. It is deterministic, it is bounded at 16 full generations, and it stops at the first candidate that reaches the target, because each score costs a whole landscape. If nothing reaches the target, it keeps the best candidate. A strict "greater than" comparison means ties keep the earlier offset. Starting bestScore at -1 means a score of 0 is still accepted, so the zero offset wins when the target is 0. I take the score as a std::function, so the search can be tested without building any terrain.

The framing test pins exactly these rules. The scorer returns 10 × (column + 4 × row), so the values follow the visiting order. With target 0, the first candidate already reaches it: one call, and the offset is (0, 0). With target 65, the first score of at least 65 is 70 at column 3, row 1. That takes eight calls and returns (0.75, 0.25). For the fallback, the scorer returns 5 on its sixth call and 1 on every other call, with a target of 1000. All 16 candidates must be tried, and the kept offset must be the sixth one, column 1, row 1, which is (0.25, 0.25). This also shows that the later scores of 1 do not displace it.

The second test checks the edited map. It measures local relief as the mean of |h − its 3×3 mean|, inside a disc, skipping points within 12 of riverCentre so that river carving does not count. The disc at (32, 50) with radius 20, in front of the start, must be more than twice as rough as in the original, and the original must already have some relief above 0.5, so the ratio means something. A far disc at (105, 105) with radius 10 must come out exactly equal, which shows the sharpening stays local. Returning 0 when 50 or fewer points remain keeps a degenerate disc from dividing by zero.

The target itself, 48,000 quads at coefficient 3 on the unweathered base, allows for weathering taking up to a third off and for the programs drawing above the estimate. That should still leave them their 32,000 to 35,000. The runs with real programs still need a look to confirm this. Separately, I will have the soak tool print heap in use next to RSS, and line-buffer stdout, so a long run can tell a leak apart from fragmentation.